The checker does not enforce the 100-point limit on [Series Current] and [Series MOSFET] tables. These are I-V tables and are bound by the same 100-point cap as every other I-V table, but a series model can list any number of rows today without an error. A table that goes past 100 points should be reported as a table-too-long error on the row that first exceeds the limit.

Right now SeriesRules::Data checks each [Series MOSFET] row for four columns and numeric values. It checks each [Series Current] row only for four columns. Nothing counts the rows. The TableTooLong message already covers I-V tables at 100 points, so I will report under that message here. I will add a row counter to SeriesRules and reset it in Keyword each time a new element is pushed. The count then restarts for every [Series Current] table and for every [Series MOSFET] table, including a second MOSFET under a different Vds. Rows count whether or not they have the right number of columns, because a malformed row is still a point the writer meant. The Vds line inside a MOSFET section is not a table row and must not be counted. I report only when the counter reaches exactly 101. That gives one error at the first extra row instead of one error for every row after it. The text names the keyword and the 100-point limit.

The header needs the counter field and the helper declaration. The TableTooLong description in the message table should also say that [Series Current] and [Series MOSFET] are covered. The test should build a table of exactly 100 rows and expect no errors. It should then add one more row and expect 3103, which pins the boundary at 101 and not at 100.